Only binary data files can be loaded in the background today. Data files handled by DataFileResource still load synchronously on the frame thread, which stalls the frame on large world, metadata or objects files. The binary file resource also carries its own thread bookkeeping that nothing else can reuse. Both resource types should be able to load on the background loader, with the same visible behaviour: a null tree or data file while a load runs, a bad flag and reason after a failure, failures logged once, and a clean shutdown even when a load is still running.

Today BinaryFileResource derives straight from Resource and does all background loading itself. loadInBackground moves the loading state from unloaded or prepared to LOADSTATE_LOADING, opens the stream on the frame thread, and submits loadOnLoaderThread to the BackgroundLoader. That function copies the stream into a MemoryDataStream, parses it, and then on the loader thread sets mSize, stores LOADSTATE_LOADED and calls mCreator->_notifyResourceLoaded. A failure on the loader thread is not logged where it happens: mErrorLogged is cleared and isBadResource logs it later on the frame thread. load, unload and the destructor all call settleTask first. None of this can be reused, so DataFileResource, which sits on plain Ogre::Resource, has no way to load in the background.

My plan is to move that machinery into a shared Ogre::BackgroundResource and have both classes derive from it. The base owns the task, loadInBackground, and waiting on the frame thread. It also probably overrides load and unload, because the header says they still wait for a running load. What the base cannot know is how to parse the bytes and what to record afterwards, so each subclass supplies parseFile and finishBackgroundLoad(parsed, error). The binary resource renames its parse to parseFile. Its finishBackgroundLoad clears the bad flag on success and calls a new failed helper on failure, and that helper stores mError, sets mBad and logs. One helper for recording failures also cleans up loadImpl, which now opens through openFile and reads through readAndParse. I could keep a separate copy in each class, as the manager's dynamic_cast into loadInBackground currently does. I would rather not, because then the next resource type would need a third copy, so the manager goes through BackgroundResource::loadThrough instead.

To keep a single read path, loadFromFile wraps its ifstream in a FileStreamDataStream. It no longer reads everything into a vector itself. loadFromMemory wraps the caller's bytes in a MemoryDataStream that does not free them on close and is read-only. Both then reach the parser the same way the background load does. That matters for the new header promise: a tree bigger than BinaryDataFormat allows, or a failed allocation, must count as an ordinary bad load. That is probably handled inside readAndParse, and I still need to confirm it catches std::bad_alloc.

The deferred-logging flag goes away. isBadResource const_casts itself and calls isBackgroundLoading, which probably runs finishBackgroundLoad once the work has ended, so the failure is recorded and logged at that moment. getLastError now keys on isLoading, so it stays empty while a load runs. The destructor only calls unload and relies on it to wait. Logging moves from the LogManager null-check to Wren::EngineLog::line. I still need to check that finishing a load is what now sets mSize and sends _notifyResourceLoaded, since those should not stay on the loader thread.

Other things have to change alongside this. DataFileResource derives from the base, and getDataFile returns null while a load runs. Its loadImpl drops the separate findFilePath step and goes through openFile and readAndParse. The binary manager's destructor calls BackgroundResource::completeAllLoads before removeAll, so no loader task outlives its resource. The DataFileResource manager probably needs the same call, and I need to check that.

Tests should cover several cases. A background load of a missing file reports bad with the open error. A malformed file reports bad, and its reason is logged exactly once. getRootElement and getDataFile are null until isBadResource or isLoaded shows the load is done. loadFromMemory and loadFromFile still parse correctly. Destroying the manager while a load is still running completes cleanly. An oversized tree marks the resource bad and does not crash.